The tool host creates two message windows that only its own process ever sends to. Because each one is a full message window, it needs a usable runtime folder and leaves an endpoint file there. When that folder is refused as unsafe, for example because it is world-writable, the tool cannot start at all, even though nothing outside the process talks to those windows. The tool should work without a runtime folder in this case, leave nothing on disk, and still behave normally for finding windows, sending messages and destroying them.

Right now CreateMessageWindow always binds a socket endpoint in the runtime folder, and ToolHost uses it for both the host and the partner window. So an unsafe folder makes ToolHost fail with "cannot create the window …", and a safe folder picks up endpoint files that no other process ever needs. I plan a CreateLocalWindow. It checks the name the same way and rejects duplicates with ERROR_ALREADY_EXISTS. It registers a KorvaneWindow with a procedure but never opens an endpoint, so its fd stays at -1. This keeps FindWindowA and SendMessageA going through the registry unchanged, which beats adding a separate lookup table.

Code elsewhere assumes a live local window has a real fd. DestroyWindow must skip UnlinkOwn and close when fd is negative. ForgetEndpointsInChild must not close -1. HasOpenEndpoint and CloseProcessEndpointIfIdle must not count fd-less windows as open endpoints. If they did, a leftover local window would keep the process endpoint alive, or make the layer think something is already bound. Then a later real window could be judged wrongly against the folder state. Then I switch ToolHost to the new call.

The test makes the sandbox 0777 and creates a local window. It checks the duplicate and invalid-name failures, FindWindowA, a normal send, and that kMsgInSend reports FALSE. It checks that no endpoint appears, that a send after destroy fails with ERROR_INVALID_WINDOW_HANDLE, and that the folder stays empty. Finally it keeps another local window alive, restores 0700, and checks that a real window still gets its endpoint.